The library's public Frame type carries four sample frames (TCP, mDNS, ICMPv4 and ICMPv6 neighbour advertisement) as static members. They exist only so that the tests and benchmarks have known packets to decode, yet every user of the library sees them and links them in. The library's headers also include each other by relative paths, and EtherCapture's header pulls in libpcap. The public surface should be only what users need. The sample frames should be test-support material, and the headers should be reachable through one project-qualified include prefix, so that installed headers work from outside the source tree.

Today the frame tests call Frame::sampleTcpFrame() and its three siblings. One test compares the address of two calls to check that the sample is built once and shared. The same accessors feed the benchmark through BENCHMARK_CAPTURE, and the ICMPv6 test reads the neighbour advertisement sample. Because they are static members declared in the Frame header, they belong to the library's API even though no production code needs them.

I am moving them out of Frame and into a SampleFrames.h that sits next to Hex.h and LogCapture.h in the tests. They will live in a TestSupport namespace. I am using free functions there rather than a derived type or a test fixture because the benchmark takes a plain pointer to a function returning const Frame&, and free functions keep that exact signature. The helpers must still return references to function-local statics. That keeps the address-equality check meaningful: it should still pass when it compares &TestSupport::sampleTcpFrame() with itself. The expected lengths, padding and description strings stay exactly as they are. Only the way the frames are reached changes, so any change in output would be a regression in the move and not an intended effect.

At the same time the includes change across the tests, the fuzzers and the benchmarks. I switch them from "DataStructure/Frame.h" to <ZuzizavAdiduDazorud/DataStructure/Frame.h>, matching the public headers, which themselves stop using ../ paths. Test-local headers such as Hex.h and SampleFrames.h stay quoted. The build's include directories probably need to expose the prefix, which I still have to check. EtherCapture's header drops <pcap/pcap.h> in favour of forward declarations. That is probably why the EtherCapture tests now carry canCaptureOnLoopback in TestSupport and call a free makePcapFile.

As for tests, the existing sample-frame cases are the pin. The four descriptions, the byte counts, the zero padding and the field slices from the TCP dump must all come out unchanged. The ICMPv6 test must still find the target at index 62. The benchmark must still compile against the new pointer targets.